When a recording cannot be started, the capture graph is left in a bad state. If setting up the file fails, for example on a read-only path or because the video stream cannot be rendered, the microphone stays in the graph and stays open while the preview runs on. If the file fails right as it begins, such as a busy device, the writer is left in place as if recording were still going on. A failed start should bring back a plain preview: no file writer and no microphone. The next start should then begin from a clean graph.

Today StartRecording stops the graph and adds the microphone as AudioInput. It then sets the output file and renders the video stream, and the sound stream only if the video succeeded. When any of those steps fails, it still goes on to enumerate the camera pins and run the graph, but it never takes out what it added. The mux it created stays in holder.mux and the mic filter stays in the graph, so the preview keeps the microphone open. In the case where the mux reports an error just after the graph starts, StartRecording returns the file status but leaves the recording running.

The cleanup that is needed already exists inside StopRecording. That code stops the mux, reads its error, removes it from the graph, resets it, and removes the audio filter. I will pull it out into a small helper in an anonymous namespace. StopRecording and the failed-setup path will both call it. The helper will take an optional reason string, so StopRecording can still report the text. When result is not kOk after the setup steps, I call the helper before the camera pins are handled and the graph runs. In that order the preview comes back without the mic. For a failure right as the recording begins, the graph is already running, so I call StopRecording itself. That stops the graph, detaches the writer and mic, and runs the preview again.

The tests should check three things. On an output failure, "RemoveFilter mic" must come between SetOutputFileName and EnumPins. When video rendering fails, "RemoveFilter mux" and "RemoveFilter mic" must both appear, no audio RenderStream call must be made, and g.mux must be empty. After a busy-device failure at start, g.mux must also be empty.